In the System 16 and M72 section windows, clicking the favourites count does nothing. Users expect what other sections probably offer: a click on the count shows, as a tooltip, what share of the section's total games the favourites are. For System 16 with one favourite out of three, the tooltip should read " 33% of total ". M72's count label must stay without a tooltip. The docked-position checks for these windows are also too strict, because positions land on whole pixels of 15 twips and can be off by a few twips. The tests should allow for that.

The System16M72 test opens each window, checks that it docks at LauncherLeft() + 3450 and at LauncherTop(), and checks the same left edge again after a double-click on the image label. It also checks the total and favourite counts, but nothing about what happens when the count is clicked. I want a left-button release on lblSystem16FavCount to set a tooltip showing the favourites' share of the total, and lblM72FavCountFix to end up with an empty tooltip after the same click.

The exact twip comparisons are fragile. Geometry goes through pixels, and with 15 twips to a pixel the converted position can differ from the target by less than one pixel. I am loosening those three checks to EXPECT_NEAR with a tolerance of 14, which is just under one pixel. The test stays as strict as the pixel grid permits and stops failing on rounding.

For the click I send a QMouseEvent of type MouseButtonRelease straight to the label. That fires whatever click handling the label has without simulating a full press. Both windows are open at the end of the loop, so I take each one with ExistingSectionWindow and do not open it again. The label name tells me which emulator it belongs to: index 3 is 'S' for the System 16 label. The expected text " 33% of total " has spaces around it, and I compare it with ToAnsi(label->toolTip()). With three games and one favourite, 33% comes from rounding or truncating one third. Either gives 33 here, so the test does not decide between them.

This needs the open_section header, probably for ExistingSectionWindow. The handler itself belongs in the section code. It should compute the percentage from the total and favourite labels, and it should leave M72's tooltip empty, either by not wiring it up or by clearing the text, whichever the section code already does for labels without a tooltip.